The micro-Doppler delay still works one sample at a time. For every frame it writes both channels into the ring, glides the delay, works out a read position and interpolates each channel on its own. That is one of the heavier per-sample loops left in the audio path, and the compiler cannot vectorise it. I want a block passed to process() to be worked out in stretches, so the interpolation runs side by side, as the shimmer pitch shifter now does. The output must stay the same, sample for sample, as it is now. That includes the NaN and out-of-range guards, ring wrap-around and single-sample processing.

Today `process` runs one loop over the block. Each sample is written at `write`. Then `delay` moves toward `targetDelay` by `delaySmoothing` and is clamped to [1, size − 1], with a NaN sent to 1. The read position `write − delay` is wrapped into the ring, and anything still outside it reads at 0. Both channels are then interpolated with `catmullRom`. Because each read comes right after its own write, a head set to a short delay can reach the sample that was just stored. The order of write then read is therefore part of what the code means. The hot part is not the glide. It is the gather of four neighbours and the cubic per channel, and these sit behind a loop-carried dependency and ring-wrap branches that stop vectorisation.

My plan is to split the block into runs of at most `kMaxRun` samples. A run also ends where `writeIndex` would wrap, so its writes fill one unbroken stretch of the ring. The glide stays serial because each delay depends on the one before, but it is cheap. I compute the delays for the whole run first, then the integer index and fraction for each read position. After that I gather the quads for both channels, copy the input into the ring with a plain `std::copy`, and run `catmull_rom::cubicRun` over the run. These are the same helpers the shimmer grains now use, so the two delays share one interpolation path.

Gathering before writing only gives the same result when no read touches the samples the run writes. I check this with `readsMissStretch`. A read at index n uses n − 1 through n + 2, so it misses the stretch only when n + 2 < start or n − 1 ≥ start + length. I count the reads that reach into the stretch rather than returning early, so that check can also run side by side. I also need `readsStayInside`, so that no quad wraps round the ring's ends. If either test fails, I hand the run to the existing one-sample-at-a-time loop without touching any state. That covers a head near its shortest delay and reads near the ring's ends, and it keeps them exact instead of adding wrap-aware gathers to the fast path.

To make both paths agree on the glide and read position, I move the clamp, the NaN guard and the wrap into one small `Head` value. It is built from the members once per run and kept as a local, so the ring writes cannot alias it. The NaN handling keeps its current comparison forms: `delay >= 1.0f` and `! (readPos >= 0.0f && readPos < ringEnd)`. A poisoned target therefore still lands at delay 1, one sample behind the write. After a successful run, `currentDelay` takes the last delay and `writeIndex` advances, resetting to 0 when it reaches `size`. The header needs `<algorithm>` for the `std::min` in `Head::glide`. `processSample` should call the per-sample loop directly, because a run of one gains nothing and its documented write-then-read order is clearer that way.

Alternatives I am setting aside: a wrap-aware gather on the fast path, which adds the branch I am trying to remove, and reading ahead of the writes, which would change the output for short delays.

A test should compare `process` over various block sizes against `processSample` called frame by frame, from the same state, with the same target. The sweep should include a short delay that keeps failing the stretch check, delays that place reads across the ring's ends, block lengths that straddle the write wrap, and a NaN target. I need to check that `cubicRun` does the same arithmetic in the same order as `catmullRom`. If it does, I expect exact equality. If not, only a tight tolerance holds.